When a save is killed after its new file is complete, it can leave the newest complete state at the temporary name, inside a private folder the save made in the user's name, or as a copy an earlier start kept. If the data file is then found damaged or missing, startup should offer that state first wherever it stands, provided it is newer than the backup, and fall back to the backup if the user declines. Accepting should put it at the data file's name and leave nothing of the killed save behind. Otherwise users can lose their latest work or be pointed to an older backup.

Startup already offers a newer complete state when the data file is intact, with the old file kept as the backup. The open case is a data file that is cut short or gone. In that case the state a killed save left may stand in one of three places: `Korvane.dat.tmp` beside the data file, `Korvane.dat.tmp` inside a private folder such as `Korvane.dat.tmp.Ab3xY9` with mode 0700, or a kept copy named by `Kept(1)`. I suspect the damaged-or-missing path only looks at the backup, or looks at only some of these places. I need to check that in the startup code before I change it. The member-and-club tests being written alongside this one rely on the private-folder case working.

The rule I want is short. Among the states that are complete, offer the newest first. The state the killed save left comes first when it is newer than the backup. The backup is offered next if the user says No. When the left state is older than the backup, the backup is the newest complete state and is offered on its own. I could add a separate branch for each place the state can stand, but that would copy the age comparison and the cleanup three times. A better approach is to gather candidates from all three places and rank them by age once, whatever their location.

There are several edge cases. A damaged file is refused first, which is the OK message, and is kept as `Korvane.dat.damaged`. It still has to end up beside the restored file. A missing file has no such copy. If the user declines the left state, that state must not be deleted. It becomes the single kept copy `Kept(1)`, and this is true even when it came from the private folder. If both offers are declined with the data file missing, startup reports NoFile and loads defaults. In that case the listing shows `Korvane.dat.bak.kept` and `Kept(1)` next to the backup, and no data file. The confirmation text must name the private-folder file by its full path. The other two places are named by their plain file names.

Once the user says Yes, the chosen bytes must stand at `Korvane.dat`. Nothing of the killed save may remain: no temporary name, no private folder, and no kept copy. The backup stays as it was. When the backup is loaded instead, the left state is kept as `Kept(1)` so it is not lost.

I will write one table-driven test in this file that covers every combination that matters. Each row sets where the left state stands, whether the data file is damaged or missing, whether a backup exists, whether the left state is older, the answers given, which offer comes first, which bytes load, and the exact directory listing. The ages are fixed so the order is clear: the left state is 10 (or 40 when older), the data file is 20, and the backup is 30. The data file is cut to half of the second state's bytes.

For each row the test asserts the startup result, the exact sequence of confirmation messages built from the DatFile "Restore" text, and that the loaded program state matches the chosen bytes. It also checks the listing and that every file that should survive holds the expected bytes. That means the data file matches what was loaded, the backup holds the first state, the damaged copy holds the cut bytes, and the kept copy holds the left state whenever that state was not loaded.